Every dialog form (print, preview, background, network, port, table check) repeats the same setup: object name, title, window flags, labels and buttons, font and background, centring, and the first-show hook. I want that shared behaviour in one common dialog base, so the forms stop copying it and cannot drift apart.

Today TDruckenForm and its siblings derive straight from QDialog. Each one sets its own window flags and overrides showEvent to call SchalterEinrichten and then its own setup when the event is not spontaneous. Each also declares a FensterEinrichten that, in the preview form at least, only calls DialogMittig, and each applies the font through SchriftUndHintergrund and SchriftFuerKnoepfe. These copies can drift. The preview form already uses different flags from the table-check form: it has no fixed-size hint.

I'll add a base class in ui/DialogFenster.h. It takes the owner, object name, title and a Rahmen kind for a fixed or resizable frame. It owns the show handling and the centring, and it offers label and button helpers plus SchriftartAnwenden. SchalterEinrichten and FormShow become virtual overrides. FensterEinrichten and the showEvent override leave every form. TDruckenForm keeps its eventFilter. Still to check in the base: FormShow must run only on non-spontaneous shows, and buttons must keep autoDefault off. Each form's .cpp moves its constructor onto the base. Tests should cover object names, titles, the resizable or fixed frame, and focus after the first show.